Where the program keeps its own folder is never checked by the tests. The rule is: use $TAVIRON_HOME when it is set; otherwise use a Taviron folder under $XDG_DATA_HOME; otherwise use .local/share/Taviron under the home folder. A variable that is set but empty should count as unset, and the folder should exist once it is asked for. The file-name helpers also have an untested case: the folder of a bare name with no slash should be empty. Both rules should be pinned down so a later edit cannot quietly move people's settings.

The file-name tests check `tv::folderOf` only on paths that contain a slash, such as "/a/b/page.html" and "/page.html". Nothing covers a bare "page.html". The answer there should be an empty string, not "/" or the name itself, so I add that expectation next to the others. `tv::programFolder` has no test at all, yet it decides where everything the program saves ends up. It depends entirely on the process environment.

The simplest way to drive it is to change the real environment with setenv and unsetenv around the calls. I could route the lookup through an injectable reader instead, but that changes production code only for the test. The cost of the direct approach is hygiene. First I save whichever of TAVIRON_HOME, XDG_DATA_HOME and HOME are set, keeping them in optionals so "unset" differs from "empty". At the end I restore each one, or unset it if it was absent before. HOME points at a scratch folder under the system temp directory, named with the process id so parallel test runs do not collide. The whole tree is removed at the end.

The cases go from least specific to most. With both overrides unset, the result must be HOME/.local/share/Taviron, and I also check that this folder now exists as a directory. Setting XDG_DATA_HOME to an empty string must give the same answer, which covers the "empty counts as none" rule. A real XDG_DATA_HOME must give XDG_DATA_HOME/Taviron. Setting TAVIRON_HOME must win outright and be returned as given, with nothing appended. I compare against `fs::path::string()` so separators match however the function joins parts.

The test needs a few more headers: cstdlib, filesystem, optional and unistd.h, plus an `fs` alias. Two things are left unchecked: an empty TAVIRON_HOME, and whether the override folder is created. I avoid asserting behaviour I have not confirmed in `programFolder` itself. Restoring HOME matters most, since other tests in the same binary probably rely on it.